After a write, follow-up reads of values that arrive in another row's reply (such as a range limit) are re-taken from the store, which still holds the old reply. If the device's answer fails, stale values appear as freshly read. Those rows should show as unread instead.

Today the follow-up loop calls ReadParameter with force set for each queued row. A row whose readCmd is kReadFromStore has no command of its own, so forcing it probably just copies whatever the earlier reply left in the store. I want such a row read by forcing the row whose reply fills it: the nearest row before it that has a real read command. That reader should be sent only once per round, even when several queued rows share it. So I declare ReadThroughReader next to ReadParameter, taking a map from reader row to outcome that the caller keeps for one round. A failed reader then makes every dependent row fail without a further send. The reader itself is shown only when it is the queued row.

I also move kPvUnitRow into this header, because plan code elsewhere probably needs that row. Tests should check that a queued reader is sent once per round and that a failed reader leaves its dependent rows unread.